With more than one thread, extraction decodes clips ahead of the one being written. Each thread should also write its decoded clip into a real file ahead, under no final name, and the result must still match a single-threaded run exactly. That means the same files with the same bytes, the same console lines in the same order, and the same result. No partial or temporary file may be left behind. No file for a clip past a failure may appear. A name that is a symlink must be written through, not replaced. Nothing tests this against real files today.

Today the DecodeAhead cases check extraction when clips are decoded ahead: a refused clip, a file that is not created, and a write that fails. They compare counts and are not run against a real folder. Once each worker writes its clip's file itself, under a temporary name that is only given its real name in order, several new things can go wrong on disk. A temporary file can be left over. A file for a clip after the failing one can already be named. A symlink under the target name can be swapped for a regular file. The order of console lines can drift.

I want one parameterised test, WriteAhead, that runs the same archive twice, once with one thread and once with two. Each run goes into its own folder under a TempDir. I capture everything about a run as one string: the console text, then every entry under the folder in sorted order, each with its relative path and, for regular files, its bytes. Then I require the two strings to be equal. Comparing against the one-thread run is better than writing out the expected files by hand. It covers naming, content and line order at once, and it stays right if the wording of messages changes. I use EXPECT_TRUE on the equality because a failure that prints two strings full of WAV bytes would be unreadable.

There are a few details to handle. The console lines name the folder, and the folders differ ("1" and "2"), so a regex turns "/1/" or "/2/" into "/N/" before comparing. That needs <regex>. Because is_regular_file follows links, the symlink entry contributes the target's bytes. The recursive listing also shows "elsewhere/target.wav" itself, so writing through the link is checked twice. I still assert separately that the name is a symlink afterwards. I also assert that ".tmp" appears nowhere in the run, on the assumption that temporary names probably carry that marker. That assumption needs a look against the real temporary naming.

The cases are every_clip, which expects kClips; refused_clip, with clip 12 refused, expecting -1; name_is_a_folder, where a directory sits at clip 8's name, expecting -1; and name_is_a_link, where clip 4's name links to "elsewhere/target.wav", expecting kClips. The "elsewhere" folder is made in every run, so the listings match whatever the case. The failure cases are where writing ahead matters most. Clips after the failure have probably already been decoded and written under temporary names, and they must vanish without a trace.

Beyond this test, the extraction side probably needs to look once at what stands under each output name, through something like occupants_of. The output file also probably needs to be told what was seen there, so that writing ahead keeps the same checks and link handling as writing in turn. Those parts need their own look.